The MIDI device list is filled only once, at startup. If a synth or interface is plugged in or removed while the program runs, the list stays stale until a restart. Opening the list should show the devices present now. The device already open should stay selected under its name, and the open port should not be touched. If that device has disappeared, nothing should be shown as selected. Separately, there is no quick way to stop hung or long-releasing notes. Pressing Escape anywhere in the window should silence the output at once.

Today openMidiAtStartup does everything in one pass. It asks devices() for the count, clears ComboBox1 and DeviceIds, and fills both with the named devices. It then picks the start device or position 0 and opens it. Nothing refreshes the list later, so hot-plugged ports never appear. I will move the filling part into its own private fillDeviceList so the startup path and a new drop-down handler can share it. The widget needs a hook that fires just before the popup opens. For that I am building ComboBox1 from a DropDownList that calls ComboBox1DropDown.

On drop-down I remember the current text, call devices().refresh(), refill, and reselect by findText. A missing name gives -1, which leaves nothing shown selected. Showing the old name would falsely suggest a live connection. I considered re-opening the port when its index shifts. It is not needed, because MidiOut stays as it is and DeviceIds now maps positions to the new list. A later ComboBox1Change then closes the old id and opens the right new one, past any nameless entries. A QSignalBlocker keeps the clear and refill from firing change signals while I do this. The test must check the new order, the kept selection, that nothing is sent or re-opened, the index mapping on the next pick, and the -1 case.

For panic, Panic calls MidiOut->panic(). I bind it through a window-context QShortcut on Escape with auto-repeat off, so it works whatever widget has focus. The release still reaches FormKeyUp only when the window itself holds focus. PadDown is deliberately left alone, so a held pad plays on at the next clock note. A render test should show that panic cuts a string release which a plain reset leaves ringing.